The command-line tool always makes the job read the full design database, even when neither JSON output nor details are requested and only the fixed report is printed. That extra read wastes time on large designs. The design should be read only when some output actually uses it.

Right now main always assigns job.DatabaseRead before job.Start(). The callback only forwards the TMdb to jsonWriter when one exists and copies it into kept when options->details is set. In the plain-report case the callback does nothing, yet its presence probably still tells the job to load the design. I want to set the callback only when jsonWriter is non-null or options->details is true, with a comment saying why. The other option, an explicit flag on the job, adds a second knob that could drift away from the callback. An unset callback already means "nobody wants the design."

I still need to confirm that the job treats an empty DatabaseRead as "skip the read" and does not call it unchecked. If it does call it unchecked, that code must change too. The outcome's readFailures warnings should stay correct either way. A test should check that with neither JSON nor details, the job never reads the design. It should also check that with either one, JSON still receives the TMdb and the detail list is still filled.